The main dialog never registers its global hotkeys. Refresh (F5), the boss key and fullscreen are supposed to work system-wide, with the boss key and fullscreen taken from the user's settings file, but none of them responds today. The keys should be registered once the dialog is initialised, after login, so that none of them fires while the login is running. A configured key left empty should simply stay unregistered.

Right now OnInitDialog applies only the F5 accelerator, through OnKeyDown. A comment there says the global hotkeys belong to the hotkey module and will be registered once the settings are read, but nothing registers them. The dialog already implements platform::WindowEvents, so the natural route is to override its OnHotkey(int id) callback and forward it to a dialog-level OnHotKey, which dispatches by id. A RegisterHotkeys method, called at the end of OnInitDialog, registers refresh directly. The boss key and fullscreen go through a private helper, RegisterConfiguredHotkey, which takes a hotkey::CHotKeyTable, an id and the settings key, so the parse-then-register logic lives in one place. I only forward-declare CHotKeyTable in the header to avoid pulling the hotkey module into every includer.

The helper must skip registration when the stored text is empty, instead of registering a zero binding. A test with the fake window should check the Hotkeys() map after init. It should pin modifiers and key for each id, confirm that an empty setting leaves its id absent, and confirm that delivering each id triggers the right action. To compare bindings directly, FakeWindow's HotkeyBinding needs a defaulted operator==.